When a metadata request names a level sequence that doesn't load, for example a misspelled path like /Game/Sequences/Nope.Nope, the server replies as if no sequence had been asked for. It returns only the object-id entries for the map, so the client can read those as the sequence's metadata. A sequence name that doesn't resolve should produce an error instead, the same "Failed to find Level sequence asset to render." message that names the path it looked for, just as a missing map already does.

BuildMetadata currently returns void. It loads the level sequence only when sequence_name is non-empty, and it passes a throwaway string called Ignored to LoadLevelSequence as the error output. If the load fails, the pointer is null and the sequence attributes are skipped, but the object-id metadata from UVeltrinObjectIdRenderPass::GenerateMetadata is still appended. The caller, FVeltrinUE4Server::SendMetadata, cannot tell that anything went wrong, so the response gets sent.

I'll make BuildMetadata return bool and take an output error string that goes straight to LoadLevelSequence. That way the message is the same wording the sequence request uses and includes the "Looked for:" path. A null sequence returns false before anything is appended. An empty sequence name still means "no sequence" and returns true with only the object-id entries. That empty-name case has to stay distinct from a failed load. I'd rather report failure through the return value than have the caller re-run the load or inspect the output for a missing section, because the failure is only known at the point of loading. SendMetadata then logs a warning and calls SendErrorMessage instead of sending the partial metadata. The header comment should state the new contract.

For tests, the existing loop treats "" and the bad sequence name the same, so I'll split it. The empty name should still yield 4 attributes, the first with a "cryptomatte/" key. The bad name should return false, with an error that contains both the "Failed to find Level sequence asset to render." text and "Looked for: /Game/Sequences/Nope.Nope". The happy path should assert true and still get 6 attributes. The end-to-end query cases should gain a metadata request with an existing map and a missing sequence.